The simulator's analyzer code and the tests and option parsing around it don't follow one consistent layout. Some lines run well past the usual width, some switch cases put the label and statement on one line while others don't, ternaries and trailing comments are aligned inconsistently, and a test file includes its own header in the middle of the other includes. I'd like these files brought into one consistent, formatter-clean layout so that later changes produce small, readable diffs. Nothing the simulator does, replies or prints should change, including the exact usage text.

Right now `Analyzer::Register` and `Analyzer::ApplyWrite` mix styles. Cases 2 and 4 through 9 of the register switch, and cases 2 through 7 plus `default` of the write switch, each sit on one line with their `return` or assignment and `break`. Other cases, like 0, 1 and 10, use braces and span several lines. The case 3 register expression that packs `threshold1` and `threshold2` into one word is a single long line. So is the `Respond` ternary that picks between `ReadReply` and an `kIllegalAddress` exception for a long read on non-Extended models. The option parser has the same one-line `if`/`else if` chains for `model` and `wave`, and the usage string has overlong literals.

The cleanest fix is to run all of these files through the same formatter, not to pick out lines by hand. Hand edits would drift again, and turning formatting off for these regions would leave the split in place. Every case label gets its own line, long expressions break at the operator, and the ternary in `Respond` puts `?` and `:` on their own continuation lines. The logic stays the same, including the `& 0xFF` masks and the `0x04` relay bit.

A few spots need care. Splitting the usage string into adjacent literals must keep the printed text byte-for-byte. The breaks before "[--log]" and "most)" only work if the trailing spaces stay at the end of the earlier pieces, so I'll check that. In the analyzer test, moving `sim/analyzer.h` to the top of the include list means it is compiled before `gtest` and `link/modbus.h`. It probably already includes what it needs, but if the build breaks that shows a missing include I should add to the header itself. Realigned trailing comments and re-wrapped aggregate initializers in the tests only move whitespace, but I want to confirm no test-case entries are lost or reordered: the write cases and the wave table rows.

No new test is needed, since nothing is meant to change behaviour. The existing suites, such as the wave, distort and write-echo tests, should pass unchanged. That shows the register packing, the Extended-only long read, the write handling and the parser choices all still behave as before. If any test compares the usage text, it should pass too; if none does, I'll diff the printed usage before and after by hand.